The statement-count tests, and the other army tests that share their fixture, reach the open army and the database by calling each class's own static instance accessor directly. That ties every test to how those two objects are created and held, so any change to ownership means editing accessor calls scattered through every test. I want each test to get the open army and the database through one common way that the tests share. The tests must check exactly the same statement counts, stored-army faults and unit totals as they do now.

Right now this test class gets the database with CArmyDatabase::Instance() and the army with CArmy::Instance() in almost every helper. ReadCosts binds a database reference and opens the army inside a CountedRead lambda. Counted calls ForgetSpareUnitKeys on the database, then reads m_source->ServerStatementCount() before and after the step. Build closes, creates and opens an army. EditCosts runs each edit and checks StoredArmyFault after it. The test slot compares unit totals of 7 and 301 before comparing costs between the small and big armies. Each of these spots names the singleton accessor itself.

The problem is coupling, not behaviour. These tests should not care whether the army and database are process-wide singletons, owned by an application object, or set up by the fixture. The sibling tests for connection loss, undo and the army model have the same pattern, so changing how these objects are held would mean editing dozens of call sites in several files. I will put two free accessor functions, TheArmy() and TheDatabase(), in a small shared header, TheArmy.h. Each test includes it and calls only those functions. Their bodies probably just forward to the current instances for now, so these tests lose nothing, and a later ownership change is made once in that header.

I could instead put the accessors on ArmyFixture as members. But several helpers are static, such as Stored, InMemory and VerifyShownIsStored in the sibling tests. In this file, unitOf in EditCosts is a lambda with no captures, and it needs the army without a this pointer. Free functions work in all of these places without capturing anything, so they are the better fit. Caching a reference in a fixture member would still work here, because Build and the sibling tests close and reopen the same army object between steps. A call each time always gets the current object.

The call sites need care, but no logic changes. Each accessor call keeps its order and the same arguments. That matters most in Counted, where ForgetSpareUnitKeys must still come before the first statement count, so that every add counts the key read it may need. The shorter names let clang-format join several wrapped statements onto one line: the unitOf lambda, the StoredArmyFault call in EditCosts, and similar lines in the other tests. I will let the formatter do that rather than keep the old line breaks. The clang-format off block around the edits table stays as it is.

The same replacement is needed in the connection-loss, undo and army-model tests, including their cleanup paths that close the army and the database. Every file that uses the accessors has to include the new header. Any test fixture or helper still calling Instance() directly is worth a look, so the pattern becomes consistent.

No new test is needed. The existing ones pin the behaviour. The small and big builds must still report 7 and 301 units. Each edit's statement cost must match between the two armies. StoredArmyFault must stay empty after every edit, and the undo and connection-loss checks must still find the stored and in-memory armies in agreement. If a count changes, the accessors are not returning the same objects as before.